In full screen the game's picture is drawn at the size the game asked for and then scaled up to its 4:3 place between black bars. The result is soft, and text gets blurred along with everything else. There is also no way to leave full screen for a window except restarting. Users who ask for a sharp picture (--sharp) should get a back buffer drawn at the picture's real on-screen size, and that buffer should follow the window when it changes. Alt+Enter should switch between full screen and a window and back. The switch must not lose the device, and the Enter key must not reach the game and start the drive.

Today the full-screen window covers the display as X reports it. The back buffer has the game's own size, 1024x768 in the test, and is shown scaled into a 4:3 area between bars. The existing tests in this file check exactly that. With --sharp I want the back buffer to be the picture's place on the screen, 960x720 on this display. The game must still see 1024x768 through its client rect, so its coordinates don't change. On the GL side the device gets a sharp mode set before init. It keeps the game's picture size separately from the drawn size, and it follows the drawable, rebuilding the back buffer when the window changes. What the game draws in back-buffer pixels, such as text, gets scaled to match. The D3D9 device does the same through its present parameters and a text scale.

For Alt+Enter I could leave the keypress to the game, but the game would then see Enter and start the drive. So the system layer consumes Alt+Enter at translation time: it toggles full screen only on a non-repeat press and never produces a KeyDown event. Filtering events alone is not enough, though, because the game also polls keyboard state. In both keyboard backends, getState has to clear DIK_RETURN and DIK_NUMPADENTER while either Alt is held.

Edge cases include keypad Enter as well as Return, and the key-repeat that comes while both keys are held. A window whose aspect is not 4:3 needs care too: 800x800 should give an 800x600 buffer with bars above and below, and 640x480 should give the whole window. Switching must never leave the device lost; testCooperativeLevel should stay Ok in both directions.

The test fixture needs a way to pass display options into install. I add a DisplayOptions member that the sharp fixture sets before the base SetUp runs. The new test then checks several things in order. First, a 960x720 back buffer while the client rect stays 1024x768. Next, Alt+Enter held down through xdotool: no Enter event reaches the game, no DIK_RETURN shows in the key state, the window is no longer full screen, and the device is still Ok. Then the buffer follows the window at 640x480 and at 800x800. Last, a second Alt+Enter brings back full screen at 960x720 with the device still Ok.